When the regression runner runs under a file size limit, the runner itself already reports its log writes as errors and keeps the old logs. The real Velmira child does not yet get the same treatment. When its saves hit the limit it should not be ended by SIGXFSZ. Each failed save should be reported with its reason and the path it tried to write, the unit should be marked failed, and no half-written files should be left in TMPDIR or the work folder. This matters because a full disk or a quota should produce a readable failure, not a killed process with leftover files.

The existing test, AFileSizeLimitIsReportedAsAWriteErrorAndKeepsTheOldLogs, covers the runner's own log writes under the limit. I want a second test that starts the real program: `Tree(true)` copies the Resources folder next to the executable's folder. The test writes a minimal unit, `velmira-unit 1`, `format 0` and an 8×8 white spread, runs `regression --create`, and passes 0 as the third argument of StartedRun, which is probably the size limit. The child's save to TMPDIR should then fail. The fix itself lives in the child and in other files: ignore or handle SIGXFSZ so write() returns EFBIG, report "cannot save:" with the quoted temp path, and remove the partial file. That all still needs work outside this test file.

The test should pin the whole outcome. The exit is normal with status 1, not a signal. Stderr names the save failure under `tree.Tmp()` with the `velmira-` prefix. Stdout shows "FAILED: Reload document", so the failure surfaces at the reload step. TMPDIR ends empty and the work folder holds only `u.tsvelm`. `ExpectLogsKept` confirms summary.log and failed.log still read "before". I only check for a prefix of the temp name because the rest is probably random.

While I'm in the fixture, the stop-signal test builds a fresh `Tree(false)` for every delivery and moment pair. I'd rather build the tree once and reset its state between iterations. So I split the constructor: it creates `home` once, then calls a new reset method. That method removes and recreates `work`, `tmp` and `output` and rewrites both logs to "before\n". The constructor then gives exactly the same layout as before, because the reset creates the three folders the old loop did and `home` is created directly.

The reset is const because it only touches the filesystem under Root(), which lets the loop keep a `const Tree`. `home` is left alone across restarts. That seems fine because the scenarios write into work and tmp, but I should check that nothing in those runs writes into home. Using remove_all before create_directories matters. Without it, leftovers from one moment, such as a held baseline or a failure png, could leak into the next and hide a real leak.